The disk builder's review step (Retro) keeps its own copies of facts that the app's reference screens also rely on. These include the category and month counts, the review's search section, the 16-bit article number limit with the id packing, the region numbers, and the order of a review record's eight fields. If the app's side ever changes, the builder could quietly write archives or search ids that the screens read wrongly. The builder should take all of these from the same shared definitions the app reads, so one edit keeps both in step. The output it writes must stay the same.

Today the review builder defines `categoryCount` as 10, `monthCount` as 12 and `reviewSection` as 32 locally. It packs search ids by hand as `(reviewSection << 16) | article.number` and guards that with `article.number > 0xFFFF`. It maps regions to the literals 1 and 2. `recordOf` builds an eight-item list with `qelMakeList` and `qelAddItem` in a fixed order: number, category, region, month, title, heading, body, pictures. Nothing ties that order to what the review screen expects except matching by eye. The local comment even says the section bit comes from "Keywords.h, Data.h", which shows the knowledge is spread out.

The fix is to move to the shared record headers under app/reference/records. `ReviewLists.h` takes its new path there, and `SearchIds.h` joins it. From the review side I'll use `review::categoryCount`, `review::monthCount`, `review::brazilRegion` and `review::worldRegion`, plus an element index for each field. From the search side I'll use `searchid::reviewSection`, `searchid::largestNumber` and `searchid::packedId`. The curiosity, timeline and general data builders get the same treatment, so every tool agrees on one source.

For the record itself I could keep the `qelAddItem` sequence and add comments, but then the order would still be implicit. I'll fill a vector sized `review::elementCount` by named index and hand it to `recordList`. That way a reordering in the header is picked up without touching this code. I need to check that `recordList` is reachable from here, since the curiosity builder uses it too, and that it builds the same general list the old code did. I also need to check that no slot is left default-constructed. If `elementCount` ever grows beyond the eight fields I set, the record would carry empty values. A test or an assertion on that would help.

The `lastDay` and year bounds are about validating the JSON source, not the record layout, so they stay local. The "Regiao" check still accepts only "Brasil" and "Mundo". Only the numbers stored for them come from the header. `categoryNumber` still loops from 1 up to and including the count, comparing against `reviewCategoryName`.

For edge cases, the article number guard was `> 0xFFFF`, and the comment says the number is the low 16 bits. So `searchid::largestNumber` must be 0xFFFF, or the limit shifts. Likewise `packedId(reviewSection, n)` has to equal the old `(32 << 16) | n`. If the section value in the header differs from 32, every review id in the search index changes and old data breaks. I'll verify both values in the header. The timeline and curiosity builders compare against the same constant, and the curiosity builder casts it to `size_t`. Here `article.number` is compared as an int, which is fine.

A test should build the review archive and the search items from a small source, then compare them byte for byte with output from before the edit. It should also assert a few relations directly: `packedId(reviewSection, 1)` equals `(32 << 16) | 1`, `largestNumber` is 0xFFFF, and a record read back by the review screen's element indices returns the title, heading and body in the right places. It should also check that an article numbered above the limit still fails with "more articles than the search can number".